A few lines in the block sampler and its neighbouring files no longer match the project's formatter output. One example is the declaration of the bound-lane scratch arrays in sampleBlockFast. This makes format checks fail and clutters later diffs. These lines should be brought back to the formatter's layout without changing behaviour.

In sampleBlockFast, the declaration of the per-lane scratch arrays (bx, by, bz, bs, bSqrtS, bCosPhi8, bSinPhi8, each kBoundLanes long) breaks its line earlier than the column limit requires. The formatter packs bSqrtS onto the first line and moves only the last two arrays to the continuation. The names, sizes and order stay exactly as they are, so the generated code is identical. I am only re-wrapping the line. I am not splitting it into one declaration per array, because that would be a style choice of my own rather than what the formatter produces, and it would just be reflowed again.

The same formatter run also touches a few other places: the boundFinalModulusAvx512 prototype, the highs comment in BlockBuffers, the check.wrong expression in checkBounds, and the ratio line in boundFinalModulus. In that same header, the comment now credits the bound checks to the crossing-point tests. Since nothing semantic changes, I need no new test. Running the format check clean and confirming the existing bound tests still pass is enough.